When the programmer runs on a PC with direct I/O, it takes the PC's own timer channel 2 to time pulses and trusts it blindly. If that channel is gated off, stands still, or counts at the wrong rate, every programming pulse comes out the wrong length, and nothing says so. The timer should be checked against the monotonic clock when it is taken. A channel that does not count, or that runs more than a small tolerance off its nominal rate, should not time the run. The front end should be able to tell the user, once, why the run fell back to the monotonic clock.

Today TimerInit programs channel 2, records the saved mode, and marks the timer as taken and wanted. From then on delays run on the channel unless TimerUsesMonotonicClock says otherwise. That is only the case when a poll has timed out (TimerTimedOut) or the backend has no timer at all. A timeout catches a channel that never reaches terminal count, but only after the first long wait. A channel that counts at, say, 5 % off its rate never times out, and it quietly stretches or shortens every pulse. Nothing measures the channel against anything.

The fix is to measure once, when the timer is taken on a backend whose sharedTimer is set, meaning the PC's own channel under direct I/O. Ppdev, the simulated board and test backends leave the verdict NotMeasured, and that verdict does not change anything. I load channel 2 in mode 0 from 0xFFFF, raise the gate and latch the count. I wait kTimerMeasureLength (4 ms) on the monotonic clock, latch again and drop the gate. The count runs down, so first minus last, as a uint16_t, gives the ticks counted, and dividing by the elapsed monotonic seconds gives measuredHz. Zero ticks gives Stalled. A relative deviation from kTimerHz beyond kTimerTolerance (2 %) gives OffRate. Anything else is Trusted. The comparison uses std::abs, so <cmath> is needed.

The delicate part is dating each latch. A port write can be delayed if the process is descheduled, and that error lands straight in the rate. So I read the clock before and after the latch write and date the latch at the midpoint. If the write took longer than 50 µs, I read out and drop the latched bytes and latch again, up to five attempts, then accept the last one. 2 % of 4 ms is 80 µs, well above a normal access, so the 50 µs bound keeps the dating error small against the tolerance. A longer window would be more exact but adds startup delay. The 16-bit count from 0xFFFF lasts about 55 ms, so 4 ms never wraps.

I keep the result in module state instead of throwing from TimerInit. A distrusted channel is not fatal, because the monotonic clock can still time the run. So TimerUsesMonotonicClock also returns true when Checked.Distrusted(). LastTimerCheck exposes the measurement. TakeTimerWarning returns true exactly once per distrusting measurement, through a CheckUnreported flag, so that a front end can explain the fallback without repeating it. TimerBackendClosing clears the verdict along with TimerTimedOut, since a measurement on one machine says nothing about the next. ResetTimerState clears both the check and the unreported flag. The header needs the verdict enum and the struct with DeviationPercent, and its comment on TimerUsesMonotonicClock should name the failed measurement. The CLI still needs a look to see where the warning is taken and printed.

One edge: if the elapsed seconds were zero, measuredHz stays 0. With a nonzero count the deviation check then fails and the verdict is OffRate, which is a safe outcome. Another: I only re-measure when a new backend is taken through TimerInit. That fits, because closing the backend clears the verdict.

Tests should drive a fake PC timer built on the simulated 8254, running at a scaled rate against the monotonic clock. The cases are: on time and 1 % fast are Trusted, 5 % fast or slow is OffRate, and a clock that stands still is Stalled. measuredHz should lie close to rate times kTimerHz. TimerUsesMonotonicClock should match the distrust, and the warning should be delivered only once. The fixture needs a temporary lock folder because the shared timer is locked while in use.